The test fixtures that write a first file to disk ignore whether that write succeeded. When the first save fails, the test goes on and fails or passes later for an unrelated-looking reason. Setup should fail at once, with a message saying which first file could not be written.

Right now the scenario builders, project3dFile and planFile here and the backed-up variants elsewhere, call made.store.save(), made->save() or made.plan.save(file) and drop the return value. They then hand back a path and a loader that expect the file to exist. If the write fails, for example because of a bad temp folder or a serializer regression, the loader reads a missing or empty file. The eventual assertion then points at the wrong place. These save calls appear to return a bool, since the fix tests them in a condition.

I check each result and call QTest::qFail with a message naming the file kind, plus __FILE__ and __LINE__. I don't use QVERIFY because these helpers return a Scenario or BackedUp value, not void, so the macro's bare return would not compile. qFail records the failure, and because it returns to the caller, the function still returns its value normally. The messages should match across the fixture files so the same failure reads the same everywhere. A useful test check is that a forced save failure shows up as this setup failure.